When the device list is filtered to a single site state and no device has that state, the list is simply blank. Users cannot tell whether it is broken or filtered, or how to get everything back. An empty filtered list should say why it is empty and how to show all devices again.

The list can be narrowed to one site state, and the window title then reads "title（只显示state）" through kSiteFilteredFormat. When nothing matches, though, the list itself shows nothing at all. The way back is buried in the context menu: "现场" → "按现场状态显示" → "全部设备". So I want a text string next to kSiteFilteredFormat that takes the state as %1. It should say that no device currently has that state and spell out that menu path. It should mention both right-clicking and the menu key, because the list is getting a keyboard-menu signal as well.

The string alone does nothing. The dialog has to hand it to the list whenever SiteListState emits siteChanged. When filterText() is empty it should pass an empty string, so an unfiltered list that happens to be empty stays blank, and the list needs to draw that text when it has no rows. The quote marks and arrows must match the real menu labels exactly, so I still need to check those labels. A test should pin down three things: the text is set with the state filled in, it clears when the filter is removed, and it appears only when the list has no rows.